The reader's handling of RTF control words has grown into one long switch that mixes unrelated concerns: words that stand for a character, words that change the character format, words that change the paragraph format, and words that change document-wide settings like the code page. It is hard to see which words belong together, and adding a new word means finding the right spot in a long function. I want the handling organised by those families so each is easy to read and extend. Parsed output must not change for any word the reader already understands.

Today `applyWord` holds a static hash from word text to the `Word` enum. It looks the word up and then runs one switch that does everything. Paragraph-ending words (`par`, `row`, `sect`, `page`) call `endParagraph`, and other character words call `emitChar`. `plain` and `pard` reset state. The bold, italic, font, size and colour words set fields on `chr`. Alignment and indents set fields on `para`. `uc` clamps into `group.uc`, and `deff` sets `m_defaultFont`. The code-page words set `m_ansiCodePage`. After the switch, a separate comparison against four enum values resets `m_codePageFont` to `INT_MIN`. The enum order is loose: `Pard` sits beside `Plain`, and `Space` sits at the end after the document words.

I will group the enum by family and mark each group with a comment. That means `Space` moves up with the characters, and `Pard` moves down to open the paragraph-format group. Then `applyWord` can dispatch on ranges: below `Plain` is a character, below `Pard` is character format, below `UnicodeSkip` is paragraph format, and everything else is a document setting. I considered a second table that maps each word to its family. Range checks on an ordered enum are simpler and keep one source of truth. The cost is that the order of the enum now matters, and the group comments are there to make that plain to whoever adds a word.

The character family becomes a plain mapping from word to `QChar`. I use `QChar::ParagraphSeparator` as the marker for "end the paragraph", so `characterWord` either calls `endParagraph` or emits the character. `Space` falls to the default case, which returns `' '`, so `emspace`, `enspace` and `qmspace` still produce a plain space. The lookup table moves out into `knownWords()` as a function-local static, so it is still built once.

The document family has one subtle point. `m_codePageFont` must reset only after a code-page word. I will have `UnicodeSkip`, `DefaultFont` and the default case return early, and let the four code-page cases break to a shared reset line. That matches the old condition exactly. `DefaultFont` still sets `top().chr.font` only when it is negative. `UnicodeSkip` still clamps to 0..10 into the top group's `uc`. Each helper's switch gets a `default: break;` (or `return`), so words from other families that cannot reach it do not trigger compiler warnings.

The new member functions take `Word` in the class declaration, but the enum is defined further down in the file. I still need to check that `Word` is declared, or at least forward-declared as an enum class, before the class. Otherwise the declarations will not compile. I will declare `characterWord`, `characterFormatWord`, `paragraphFormatWord` and `documentWord` next to `applyWord`. The paragraph and document helpers only need `param`, and `hasParam` only matters for the on/off character-format toggles.

Tests should pin down that behaviour is unchanged at each family boundary. Each of `par`, `row`, `sect` and `page` should end a paragraph and not insert U+2029 as text. `line`, `tab`/`cell`, the dashes, bullet, quotes and the three space words should produce their characters. `plain` should reset character state to the default font. `pard` should reset alignment and indents but leave bold alone. `b0` should turn bold off, and bare `b` should turn it on. `uc` values outside 0..10 should be clamped. `deff` should set the current font only when none is set. A code-page word such as `ansicpg` or `mac` should make later text re-resolve its font's code page, while `uc` and `deff` should not. Unknown words should still be ignored.